When the program runs in Japanese, the quantity names and units it writes still show in English. They appear in data window titles, chart axis labels and table headings. Windows should show them in the loaded language, and switch when the language changes. Clipboard copies and saved files must keep the same texts in every language so they read back correctly.

Today GetQuantityName, GetQuantityAxisLabel and GetQuantityAxisTitle return fixed English texts. Windows use them directly: DataWindowTitle builds the title kind from GetQuantityName, and the graph view sets its axis label and title from them once. So a Japanese user sees English. I can't just translate inside those functions, because GetTableCellData and file writing also use them, and a copy made in one language would then fail to read back in the other. So I'm adding separate "shown" variants to this header. They pass the same strings through TranslateText from the text table and leave the originals untouched. Display code calls the shown variants and data paths keep the plain ones.

Other callers need updating too. DataWindowTitle should use the shown name. CZuRpmFunc needs a GetShownTableCell for its composed heading. The chart keeps the untranslated parts and rebuilds its labels on LanguageChange, and data windows retitle on that event as well. Texts missing from the table should probably come back unchanged. A test should open the sample project in Japanese and check that no program-written text stays English except the stored names.